Judging a seam between two tokens is one of the hottest paths in the scrambler, and it does more work than it needs to. Each token's text is folded and looked up on its own. Then every start position before the seam is walked again over the same characters. When both readings share a table, the setup for that shared walk is redone on every call. I want the seam check to cover the joined text with fewer passes and less repeated folding, and to give exactly the same seam verdicts and per-title "listed" caches as today.

Today `Judge` returns `kClean` early when `Listed(left)`, `Listed(right)` and `!WordAcross(joined, seam)` all hold. `Listed` caches its answer per title in a byte (0 unknown, 1 listed, 2 not) and, on a miss, calls `ListedByEveryReading`. That function checks `second_reading()` and `SharesTableWith` on every call. It either runs `Find` on each reading or folds the text into a local array and runs `ForEachWordOfBothAtFolded`. `WordAcross` then loops `from` over 0 to `seam - 1` and runs `ForEachWordAt` on the unfolded `joined.substr(from)`. The same characters get folded again and walked again from position 0, even though the left token's own lookup already walked that prefix.

The cost has two sources. The first is that the shared-table decision and the two-reading walk state are rebuilt for each lookup, when they depend only on the dictionary set for the title. The second is that the walk from the start of `joined` answers two questions at once. A word of length exactly `seam` there is the left token itself, whenever `joined` holds all of it, and any longer first-reading word there crosses the seam. So I decide once in the title setup whether a shared walk exists and keep a `WordDictionary::BothWalk` in an optional member. I fold `joined` once into a member buffer beside `joined_`, sized the same. A single template walker visits each word by length, with an "in first" and an "in every" flag. It uses the shared walk when there is one, and otherwise the first reading's folded walk plus `Find` on the second reading. Whether `Find` is happy taking already folded text still needs a look; folding is probably idempotent.

The new combined check runs in this order. If the left token is not wholly inside `joined`, because `seam` differs from its length, it falls back to `Listed`. Otherwise the walk from 0 fills the left cache, but only when that cache is still 0, and it also records whether a word crosses the seam there. Next the right token is looked up, from the folded suffix when `joined` holds all of it and through `Listed` otherwise. Last, the remaining start positions from 1 up to `seam - 1` are walked. I could have kept `Listed` and `WordAcross` separate and only hoisted the shared walk. That would leave the duplicated position-0 walk and the repeated folding in place.

For edge cases, a left text longer than `kMaxWordLength` never shows up as a walked length, so it correctly comes out unlisted. Only first-reading words count as crossing, as before, since a second-reading word is also one of the first. Short-circuiting has to leave the caches valid. A right cache left at 0 because a crossing word was found early is fine, because 0 just means unknown. A left cache that is already known must not be overwritten.

Beyond this file, `WordDictionary` needs the `BothWalk` type with an `At` member and a folded single-reading walk, `ForEachWordAtFolded`. `<optional>` has to be included, and the old `ListedByEveryReading` and `WordAcross` go.

Tests should pin down identical `Judge` results and cache bytes in three cases: one reading, two readings with a shared table, and two readings with separate tables. They should include tokens that `joined` truncates, a crossing word that starts at position 0 against one that starts later, a left token longer than any word, and case-differing text where folding matters.